Table rows in the page layout cannot be split across pages today. A row that does not fit the rest of the page moves whole to the next page, even when it is taller than a page or is allowed to split. Rows should break between lines the way LibreOffice breaks them. That means honouring "can't split" and widow control, so long cells print in full and page breaks match.

Today a laid-out row records its cells' edges, diagonals, placed paragraphs and heights, the row's contentHeight, and its text. placeRow compares the whole row height against the page and either places it or closes the page. To break inside a row I need to know, for each cell, where every line sits below the cell's top. Per-paragraph y is not enough, because a break falls between lines. So each CellBox gets a flat, ordered list of its lines. Each entry keeps the paragraph pointer, the line index and the top, with the spacing before folded in, so the fitting code can just walk forward from a first line.

The row also needs its cells' top and bottom margins, so that a continued part can be shifted up and the bottom margin kept. It needs cantSplit from the source row, and the height of its tallest paragraph's lines. The tallest paragraph is what decides whether an unsplittable row splits in place, when one of its paragraphs is taller than the rest of the page, as LibreOffice does. The pointer to a paragraph's box is only valid while the row box holds that paragraph, which it does through its paragraphs vector.

Tests should pin down the following cases:
- a row that can split breaks between lines;
- a cantSplit row moves to the next page;
- a lone last line of a paragraph is held back from the page's end;
- a lone first line is still allowed there.